When the print set-up dialog is confirmed, the chosen printer's paper and orientation are written as its defaults, and then it is made the default printer. These are separate steps. If one fails, the others may already have happened. The dialog then reports that the settings were not applied, yet the printer's paper may have changed, or the default printer may have switched anyway. Modifying a printer's paper and orientation has the same weakness when the system refuses the second write. Confirming the dialog, or modifying a printer, should change everything or nothing, so that a reported failure really means nothing changed.

Today applyDialogSettings calls of_modifyprinter and then of_setdefault. It tries both and returns kSettingsNotApplied unless both returned 1. of_modifyprinter does check the paper against the printer's paper codes and the orientation against portrait and landscape before writing anything. After that it still issues setDefaultPaper and setDefaultOrientation as separate system calls. So a refusal of the second write leaves the first one in place. In the dialog case the default printer is switched even when the paper could not be set, and the reverse can happen too. The header comments promise "0 … the system refused a write", which quietly admits the partial state.

The cause is that the printer-system interface only offers one write per setting. No caller can be atomic when each setting goes through its own call. I could try to roll back by reading the old defaults and restoring them on failure. That adds more writes that can themselves fail, and it does not help for the default printer. Instead I am replacing the three setters on PrinterSystem with a single apply taking a Change. A Change holds an optional paper, an optional orientation and a makeDefault flag, and the system takes it whole or not at all. The in-memory system checks everything first and then records the writes in a fixed order. of_printer's single-setting commands also go through apply. makeDefault keeps returning -1 on failure, as before.

On the n_printer side I am adding a private takes() check: a paper the printer offers, plus portrait or landscape. Both of_modifyprinter and applyDialogSettings use it. applyDialogSettings also rejects an unknown printer up front, and then sends paper, orientation and makeDefault as one change. The header comments for of_printsetup and of_modifyprinter need rewording to say "both or neither" and "nothing changes unless the result is 1". Other PrinterSystem implementations besides the memory one will need their own apply, which is still to be checked.

Tests should pin down a few things. A dialog choice with a paper the printer does not offer must leave the default printer unchanged and produce no writes. A successful confirm must record paper, orientation and default in that order. of_modifyprinter with a bad orientation must write nothing. A user paper size without a width and length must be refused with nothing written.